When the interpreter refuses a compensated contour row, because its tool cannot be led onto the contour or does not fit it, the TNC program generator still writes that row's labels, tool call and label calls. The program then cuts something the tool path never showed. A refused row should be left out of the TNC program entirely, and the result should report each row that was left out.

Today TncProgram::WriteProcess writes every row of the process list: labels, tool, label calls, and then the SameToolFollows check that decides whether to depart and stop. GeneratorInput now carries Leads, the leads and refused rows from the same interpreter run, so the TNC writer can check in_.Leads->IsRefused(labelLine) at the top of WriteProcess and return early. Before returning it records the message, RowNotMachinedText followed by the refusal reason from Refused, into a new refusedRows_ member. Run() then copies those messages into result.RefusedRows, but only on the success path, because a refusal of the whole program already returns earlier. Leads can be null, and then every row is written as the store holds it, so the null check has to stay.

SameToolFollows also has to take the leads. Otherwise a row whose following row is refused would skip its departure, thinking the same tool continues, and the program would end up without a departure. The milling writer also needs spindleOwed_, because a skipped row there can take over the tool change without a spindle start. The TNC writer probably does not need that here, but that is worth checking. A test should show that a refused row writes no LBL and no tool call, that its message appears in RefusedRows, and that the row before it still departs.